Making a private work folder fails with "CONFIG_DIRECTORY_LINK" whenever any ancestor of its parent is a link. This happens, for example, when a user has moved Temp, AppData or their profile to another drive through a junction. Those users cannot get a work folder, and the Windows update staging folder cannot be used either. Links among the existing ancestors should be accepted. The work folder itself must still be created exclusively, owner-only, and never through a link.

Today createPrivateFolder prepares its parent with checkedDirectory. That call creates missing parents, but it refuses any link in the chain, and that rule is meant for configuration folders. A work folder is different. It is made by createFolderExclusive, so the folder is private whatever its ancestors are. A junction higher up is the user's own doing and is no reason to fail. Relaxing checkedDirectory is not an option, because configuration folders must keep refusing such paths. So I'll add a separate helper, makeWorkParent. It walks up from the folder with inspectEntry, collecting missing entries until it reaches an existing one or the root, and then calls makeFolder on them from the top down. It never judges what kind of entry the existing ancestor is.

codexUpdateParent also uses checkedDirectory for the LocalAppData staging parent, so it should switch to the new helper. The header comment on createPrivateFolder needs updating to match. The POSIX test should flip. Creating a folder under a link, or under a missing child of a link, now succeeds: the result's parent is that path, the result is a real directory, and "below" appears in the link's target. checkedDirectory must still refuse the same link path. A link at the exact name must still count as an existing entry for createFolderExclusive.